The build's packing tool only handles a flat folder of pictures. It names each one by id, cuts it into bands, and rejects anything that is not a picture. The factory preset library is a folder tree of arbitrary files, and it also needs to be embedded at build time. Today there is no way to do that. We want the packer to also take a whole folder tree, store each file by its relative path with its bytes untouched (empty files included), and emit the source under a caller-chosen symbol name. A bad symbol name should fail the build rather than produce broken source.

Today the packing tool is run with a flat bitmaps folder, an output blob and an output C source. The header comment says pictures become ids in a sorted index and are cut into bands. Anything that is not a picture, by name or by content, fails the build. None of that suits a preset library, which nests folders and holds non-image files. So I need a second mode rather than stretching the picture rules. The reader already exists in presets/storage as EmbeddedFileTree, with an Entry carrying path, data and size, and a read function that checks the bytes. The blob the tool writes in tree mode has to match what EmbeddedFileTree::read parses. I still need to check that reader's format before writing the encoder.

I'll add a `--tree` switch followed by the folder, blob path, C path and a symbol name. The symbol is a parameter because the picture blob and the factory library live in the same binary and need distinct names. Hardcoding one name would clash. The emitted source should use `.incbin` like the picture path probably does, and define `<symbol>_begin`, `<symbol>_end` and `<symbol>_digest`. I must validate the symbol as a C identifier. "not a symbol" must fail, because otherwise it quietly yields uncompilable assembly.

Edge cases matter here. Entries must be ordered by relative path so the output is deterministic: "a/c/d" sorts before "a/e", which sorts before "b". Paths use forward slashes regardless of platform. An empty file must survive as an entry of size zero rather than being skipped. Directories themselves produce no entries. File content is copied as-is, with no PNG decoding or name checks from picture mode.

For the test, I'll add a `packTree(symbol)` helper next to `pack()` that invokes the tool with `--tree`, plus a `source()` helper that reads back out.c. The test builds a small nested tree and reads the blob through EmbeddedFileTree::read. It compares the full list of (path, content) pairs in order, which pins down sorting, relative paths and the empty file at once. It then checks that the source mentions the three derived symbols and `.incbin`, and that an invalid symbol gives a nonzero exit. The file's top comment gets a clause describing tree mode.